The engine class carries the whole job of following the default output device. That covers the listeners for the default output and the device list, the cached real output device ID and UID, the cross-fade rebuild that moves every pipeline to a new device, and the bookkeeping for retired cross-fade states. It is all mixed in with pipeline reconciliation, health monitoring and teardown, which makes the engine hard to read and the output-switching logic hard to test alone. Split device following out into its own unit that the engine owns and drives. Observable behaviour must not change, and that includes the existing testing hooks.

Today the engine installs its own default-output and devices listeners in startGated and removes them in stopGated. It caches realOutputDeviceID_ and realOutputUID_ and fills them lazily through currentOutputUID(). It also keeps a retiredCrossfades_ list, which the destructor walks: any state whose user host is still installed is deliberately leaked so a callback never reads freed memory. The cross-fade machinery lives alongside all of that: CrossfadePair, overlapRebuild, performCrossfadeRebuild, buildSecondary, the fade waits, and the handling of devices-list changes. So the engine header mixes that set of concerns with reconcile, pipelines and health.

My plan is to move all of it into a follower object. The engine creates it in make() and keeps it in follower_. It runs on the same queue_ and borrows the shared tables it needs: volumeState_, rmsBuffer_, teardown_ and callbackQueue_. It needs three things back from the engine. It bumps the catalog generation when pipelines change, it asks for a keepalive update when the output changes, and it requests a full rebuild when aggregates die. I pass these as plain callbacks rather than giving the follower a TAKEngine pointer, so the dependency points one way. Each callback captures a weak_ptr to the engine and locks it before calling the member. That way a follower that outlives its engine during shutdown does nothing when it fires, and the follower holds no ownership cycle back to the engine. This has to happen in make() and not in the constructor, because weak_from_this is not usable until the shared_ptr exists.

Lifecycle maps across directly. startGated hands the follower the catalog and a reference to pipelines_->map through start(), and the follower installs its listeners there. stopGated calls stop(), which removes the listeners, drops the catalog and pipelines pointer, and forgets the cached output. This replaces the manual reset of realOutputDeviceID_ and realOutputUID_. Both calls must be made on the queue, and the follower asserts that. The leak-on-installed-host loop moves into the follower's destructor, because the follower now owns the retired states.

The other readers of the old fields switch to the follower's accessors. updateKeepalive uses outputDeviceID() and still falls back to core.defaultOutputDevice(). synchronizePipelines uses outputUID() and uses outputDeviceID() for the Bluetooth transport check. retryTeardown and performFullRebuild call releaseRetiredStates() where they used to release retired cross-fades themselves. retiredCrossfadeCountForTesting forwards to retiredStateCount(). notifyDefaultOutputForTesting now posts handleDefaultOutputChanged onto the queue through a weak pointer to the follower, so it does not fire after the follower is gone.

There is an ordering risk. stopGated must stop the follower before it resets catalog_ and pipelines_, or the follower would keep a dangling map pointer. I stop it next to removeWorkspaceObservers, well before the pipelines are torn down. There is also a gap between construction and make() assigning follower_, so nothing in the constructor may touch follower_. That needs a check. The rebuildSlotWithObjectIDs declaration goes as well, and I should confirm that nothing else still calls it.

Tests should show that a default-output change through notifyDefaultOutputForTesting still cross-fades every pipeline onto the new device. They should check that retiredCrossfadeCountForTesting goes back to zero once the hosts are removed. After stop, the listeners should be gone and the cached output cleared, so a restart picks up the current default. A follower callback that fires after the engine is destroyed should be a no-op.